Several dialogs, including the filter editor, build their OK/Cancel button row by hand. Each one creates the two buttons, sets the object names "cmdOK" and "cmdCancel", makes OK the default, and right-aligns both in a horizontal layout. This copy is repeated almost word for word across dialogs. The rows should come from one shared place so they stay consistent and the duplicate code goes away, with no visible change to users.

FilterEditorDialog's constructor creates cmdOK_ labelled "OK" with object name "cmdOK" and setDefault(true), and cmdCancel_ labelled "Cancel" with object name "cmdCancel". Further down it builds a QHBoxLayout with a stretch followed by the two buttons and adds that to the main QVBoxLayout after chkCase_. GroupDialog, RecipientDialog and CopyMoveDialog repeat the same steps. The only real difference is the OK label: CopyMoveDialog uses "&Copy" or "&Move". So I'm adding a shell-level helper, shell::ui::OkCancelRow. It takes the parent, the OK label, and references to the two button pointers, fills in the pointers, and returns the finished layout. Passing the pointers by reference keeps the existing members in place, so the later connect calls and any other code that uses cmdOK_ and cmdCancel_ keep working unchanged.

Here I call the helper where the buttons used to be created, keep the returned layout in a local, and add it at the same point as before. That keeps the row under the case checkbox. The helper has to keep the object names, the default flag, and the leading stretch exactly as they are, because tests or lookups probably find the buttons by name. A test should check that both buttons exist under "cmdOK" and "cmdCancel", that OK is the default button, that the labels are right, and that the buttons are still parented to the dialog.